The gateway's own transmissions, heard back by its receiver, should never be published to a hub that might answer them with another press. Today that rule lives only in main's receiver callback, so the Gateway itself doesn't enforce it. It also can't be tested through the gateway's own tests. The gateway should drop its own echoes and have a test proving it.

Today main wires the receiver's callback so that it checks transmitter.onTheAirLately(common::monotonicNs()) and calls gateway.heard only when the transmitter was not recently on the air. That works, but the rule that our own press must not reach a hub lives outside Gateway. A test that drives the gateway through its FIFO input therefore depends on main's wiring rather than on Gateway's contract. I'd rather Gateway::heard own the rule. I'll give it a hearsBack setter that takes a std::function<bool(std::int64_t nowNs)>. heard then returns early when that function is set and reports true for the current monotonic time. Main registers the transmitter's check right after building the transmitter and passes every press through.

Gateway::heard does the check before taking mutex_, so the callback runs without the gateway's lock held. An unset callback means nothing is filtered, which keeps gateways built without a transmitter working. Main no longer needs clocks.h. The header needs <functional>, and the comment on heard should explain the echo rule. The new test sends remote 6400 button 3 through the hub and plays the same press back. After a pause it plays button 4. It expects exactly one received press, button 4, and nothing on the shared topic for 6400/3.